Storing a visit in an empty database fails on some database servers. The first store has to create the visits table. On some servers that fails outright, and the visit is lost with an error. A second problem comes up when two programs share one fresh database and both store a visit at the same moment: both try to create the table, and the one that loses the race reports a failure even though the table now exists. The first visit should be stored reliably on every supported server, even with another writer running. Errors should only be reported when something really went wrong.

Today `Archive::storeVisit` opens a write transaction with its own `QSqlQuery` and then hands off to `Statements::insert`. That function checks `hasTable()`. If the table is missing, it runs every `schema()` statement inside that same transaction. It then reads the next `Seq` and inserts the row. Every statement goes through `run`, which always calls `query_.prepare` and binds values, even when there are none. Commit or rollback happens back in `storeVisit`, after the `Statements` object has gone out of scope.

There are two separate causes. First, some servers will not prepare DDL, so a CREATE sent through `prepare` fails before it runs. A statement with no values gains nothing from preparing, so I will have `run` call `query_.exec(sql)` directly when `values` is empty. Second, doing the table creation inside the row's transaction ties the two together. If another program creates the table first, our CREATE fails and poisons the whole transaction, and the visit goes with it. I will give creation a transaction of its own, in a separate step I'll call `ensureTable`. If that transaction fails, I roll it back and ask `hasTable()` again. If the table is there now, creation counts as done. Simply skipping the check or ignoring CREATE errors would hide real failures. Creating outside any transaction would lose atomicity across the several schema statements.

The transaction handling moves into `Statements`, so that the order of operations is under the class's control. Rollback has to call `query_.finish()` before `database().rollback()`. A server may only release its prepared statement outside a failed transaction, and the old code let the query die before the rollback. `begin` now goes through `run` with `changes` false, so it also takes the unprepared path. `store` keeps the old outcome rules. `Stored` becomes `Failed` if the commit fails. Any other status such as `NotCreated` is returned unchanged after rollback. `storeVisit` shrinks to building `Statements` and returning its status and `error`. Error text is first-wins through `fail`. So in `ensureTable` I save the creation error and clear it before rechecking, so a successful recheck leaves `error` empty. I restore the saved error if the table is still missing. If `hasTable()` returns nothing on the recheck, I treat that as not present and keep the original failure.

The recorder still receives CREATE statements from `run(statement)`, probably as before. Whether each `connection_.beginWrite()` text works with plain `exec` for every backend still needs a look. The `fail()` text for the commit path also needs checking now that it comes from `fail(...)` rather than being assigned directly.

Tests should cover several cases. Storing into an empty database succeeds and creates the table. A creation that fails because the table already appears is reported as success with no error text. A failed row insert leaves no row behind and returns the expected status. A commit failure comes back as `Failed` with the server's message.